The formatting across the corvane sources no longer matches the project's formatter settings. Namespace-closing comments use one space before the `//` instead of two, and the line wrapping is inconsistent. The code should be reformatted to the configured style so that formatter checks stay clean and later diffs stay small.

In FakePin::QueryInterface the if / else-if / else chain that maps IID_IUnknown, IID_IPin and, when answersMemInputPin is set, IID_IMemInputPin has each branch body on its own line. The closing `} // namespace corvane` has a single space before the comment. Both differ from what the configured formatter produces. That formatter probably puts short single-statement bodies on the same line as their condition and wants two spaces before trailing comments. The other fakes and filters show the same drift, so I'm rerunning the formatter over the tree rather than hand-editing one file.

This is whitespace only. The branch order, the null check on ppv, the reset of *ppv to nullptr, the E_NOINTERFACE fallback and the AddRef before returning S_OK all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.